The library and the command line each keep their own copy of the same option knowledge: the significance and reshaping levels in percent, the default taper count that follows from a resolution, and the defaults of the significance options. These copies can drift, so the same settings could be read differently depending on the entry point. The option checks also report problems as bare strings, where an empty string means success, unlike the rest of the library's Status results. Both paths should share one source for these values and one way of reporting refusals.

Today this file keeps its own kLevels table of significance levels (50 to 99.9 percent, by isiglev 1..6) and uses it in apply_options to set r.siglev from the reshape level. Elsewhere the library front end has a kReshapeLevels table with a leading 0 for "off", which holds the same percents offset by one. The default taper count appears as 2 * resolution - 1 in more than one place in this file: in contradiction, both in the check on more than 8 tapers and where a left-out resolution gives a literal 3, and once in apply_options. SignificanceOptions in the header hard-codes pad 1, 1000 surrogates, seed 1, 40 peaks and one job, the same numbers that Settings holds. Each of these is a spot where one side could change and the other would not.

I replace the local table with a small level_percent(isiglev) that indexes kFLevelPercents from the spectrum header. That way the percent used to reshape is the percent the spectrum code defines for that level. Both taper computations call default_tapers instead of repeating the formula. For contradiction, a missing resolution falls back to Settings{}.resolution rather than a literal. The header's SignificanceOptions defaults read from Settings{} for the same reason. I still need to check that kFLevelPercents has six entries in the same order as the old table, so that isiglev 1..6 maps to the same values.

The check that a resolution suggesting more than 8 tapers is refused now leaves contradiction. I am dropping it here because the default taper count is no longer worked out here by formula. It probably belongs with default_tapers or the shared vocabulary that now reads settings. Before I rely on that, I need to confirm that a large resolution with no explicit tapers still cannot reach the engine with more than 8 tapers. That means checking what default_tapers returns for large P, and whether the vocabulary range-checks it. If neither does, the check has to live somewhere.

The functions here report problems as strings, with empty meaning success. The library entry points already speak Status, and the front end wraps these strings by hand. So contradiction, apply_options and select_signals now return Status. I keep the string-building logic as contradicting in an anonymous namespace, because its many early returns read naturally as strings, and wrap it once at the end. In apply_options and select_signals I wrap each failure at its return: the smoothing range, the full signal list, a frequency above Nyquist, and too many frequencies. The message texts stay the same. Every caller that now tests for an empty string must switch to testing the Status. That includes the command-line commands and the library's options_of path, which the vocabulary is taking over. I need to go through them all.

Edge cases: level_percent assumes isiglev is 1..6. apply_options only calls it when reshape is nonzero, and the reshape value is presumably range-checked upstream, as before. The jackknife rule still needs at least 2 tapers. With default_tapers at the default resolution, the result has to match what 2 * 2 - 1 gave, or the jackknife refusal changes for users who give no options.

Tests should pin these things down. The reshape levels 1..6 should give the same siglev percents as before. The default taper count with and without an explicit resolution should stay unchanged. contradiction should succeed when there is no conflict and fail with the same message texts as before, for example median-bias-correction with the raw background. The smoothing-range and Nyquist refusals should come back as failing Status with unchanged text. And a resolution far above 4 without tapers should still be refused somewhere rather than run.